We need a guarantee that opening the display's sidechain view never changes what the plugin outputs. The sidechain view turns on the analyser and reads detector data while audio runs. If the editor's timer or painting touched shared processing state, the same session could sound different depending on whether the window happened to be open. Add a regression test that renders identical noise twice, once with the display open on the sidechain view and once without, and checks that the outputs match bit for bit.

The existing display tests check the UI side. For example, the sidechain view enables the processor's analyser and shows the detector spectrum, and switching back to the comp curve stops it. Nothing yet checks that this UI activity leaves the audio alone. The analyser being turned on by the view is exactly where a side effect could enter the audio path, whether through buffer reuse, state changes or filter updates triggered from the timer. So I want the audio itself compared.

I write a standalone test outside the fixture so I can build two independent processors with identical settings. Each gets a boosted sidechain EQ band, a sidechain high-pass and dispMode set to 2, which I take to be the sidechain view. Only one run constructs a ZolvanDisplay and sizes it. Both feed the same noise in 512-sample blocks. In the display run, I call timerCallback and render the component before each block, which probably approximates how the message thread interleaves with audio in a real session. Comparing with a tolerance would hide small drift, so I compare with a bitwise sample check from a new SignalProbes support header. That header also needs to supply makeNoise, and I should confirm it produces the same noise on every call. Otherwise the two runs differ for reasons unrelated to the display.

Using ASSERT_TRUE with the channel and index streamed in stops at the first mismatch and reports where it happened. This avoids thousands of failures flooding the output. The loop only processes whole blocks, so the noise length should probably be a multiple of 512, or any tail samples are left unprocessed in both runs.